With automatic cropping on, a photo's tile is placed by what the analysis found in it, not at the centre. Shift+dragging such a photo to adjust its crop makes it jump: the drag starts from the centred position instead of from where the tile showed it. And if the analysis finishes for a photo while I am dragging it, the redrawn layer replaces my preview and the photo snaps away from under the pointer. A crop drag should always start from what the tile shows, and should keep showing the photo where I have taken it, whatever arrives meanwhile.

In CanvasGestures::cropDragMoved, the new crop is computed by draggedCrop from photo.crop of the document captured at the start of the drag. In Auto crop mode that field does not describe what the tile shows. tileCrop combines the user's crop, the box found in the photo, and the document's crop mode. So a photo placed by its content starts the drag from the wrong point and visibly jumps on the first move. cropDragFinished reads photo.crop the same way, so the committed crop would be off too. The second problem is separate. MainWindow's layer handler calls scene->setPhotoLayer directly whenever the session draws. If analysis lands mid-drag, the new layer overwrites the cell that cropDragMoved had redrawn from the cache.

For the first problem, I add small static helpers. shownCrop asks tileCrop what the tile shows. draggedFrom runs draggedCrop from that point. I use them in both cropDragMoved and cropDragFinished so the preview and the result agree. I prefer this to writing the found crop into photo.crop when analysis finishes. That would turn a derived placement into a user choice and break switching crop modes.

For the second problem, I route the session's layer through a new CanvasGestures::showLayer instead of the scene. When no drag is under way, it behaves as before. When one is under way, I need to know whether the new layer only reflects new analysis or a real change, such as a different layout, a photo removed, or an edit. sameTiles compares the current document with cropStart, ignoring each photo's content field. Equal means the drag goes on: I keep the new layer as the base, redraw the dragged cell at cropNow over it, and fall back to the plain layer if that redraw fails. Anything else means the drag's premise is gone, so the layer is shown as is. I have to store cropIndex and cropNow in the class for this.

Edge cases follow from this. A box that arrives mid-drag must not move the start point: cropStart is the document as it was, and the final crop still comes from before. The drag therefore ends where the pointer took it, not re-based on the new box. I still need to check that the finish path, which is truncated in my head, uses draggedFrom on before and not the current document.

In the tests, moveCropAndSaveLarger assumes drags start from the centre, and with auto cropping the bands might be found elsewhere. I pin it to CropMode::Centre before building the canvas. That adds one undo entry, so the expected count goes from 4 to 5 and the comment changes with it. I also pull the red, green and blue band image into a bands helper drawn with QPainter, for reuse.

The new test, cropDragWhileAnalysed, has two rows. In the first, analysis completes before the drag, and the shown crop must be non-null. In the second, the test analyses in Centre mode, then blocks further analysis by reserving the whole decoding MemoryBudget and switches to Auto. The tile is still centred and analysis is pending. The test releases the memory after the first move and waits until a content box exists. In both rows, a 90-pixel drag on a 1:1 photo 1800 pixels tall must move the crop's y by 0.05 from the shown start, within 0.005, and leave "Undo Move Photo" on top.